The updater benchmark reports one median speed over its runs and hides an important difference. Every run installs into a fresh folder from the same running server, like the computers of a classroom updating one after another. The service keeps the chunks' reply frames after the first updater, so later runs are served faster, and the median describes only those later runs. The benchmark should report the first run separately, with its speed and how it compares with the copy into files. It should also report the processor time spent by the updater, by the service and by the plain copy.

Today the loop starts a fresh QTemporaryDir installation on each pass, writes an old QuorixClient.exe, a Quorix.ini pointing at the local update port and the public key, then runs the version check and an UpdateRun against the single `serve` process started before the loop. Each pass also times a plain TCP copy into memory and one into files flushed to disk. Afterwards everything is reduced to medians. The header comment describes only the 64 MB release and the two copies, and the version-check line still mentions how often its workers are polled.

The measurement problem is that the runs are not alike. The service keeps the chunks' reply frames, so the first updater pays for building them and the following ones do not. With the default of three runs, the median is almost always a run that reused those frames. The cold case, which is the first computer in a classroom, never appears in the figures. I want the first iteration's result printed on its own line. I can take `update.first()` and put it next to `copyDisk.first()` from the same pass, so the ratio compares two measurements made under the same conditions. I will update the header comment to say why that line exists, and drop the polling detail from the version-check line, because it says nothing useful about what is measured.

Throughput alone also leaves open where the time goes, so I am adding processor time. UpdateRun runs inside the benchmark process, so getrusage(RUSAGE_SELF) taken before and after `updateRun.run()` gives the updater's user and system time. That reading also includes anything else the process does in that interval, which is acceptable here. I take it after the version check, so the check's cost is not counted. The service is a separate QProcess. I read its cumulative utime and stime from /proc/<pid>/stat at the same two points, which covers all its threads. I measure the disk copy the same way as the updater, with getrusage around `plainCopy(..., true)`. The new list is meant to cover both ends of that copy, which only works if both ends run in this process; I still need to confirm that in plainCopy.

Parsing /proc/<pid>/stat has one trap: the command name sits in parentheses and can contain spaces. So I split only what follows the last ')', skipping the closing parenthesis and the space after it. In that remainder, utime and stime are at indexes 11 and 12. I convert them with sysconf(_SC_CLK_TCK). If the file cannot be opened, or fewer fields come back, I return 0 rather than fail the benchmark. That does mean a missing /proc shows up as zero service time, which the reader has to know. I take the pid from `serve.processId()` on both reads, since the server stays up for the whole loop.

Edge cases: with `--runs 1` the first-run line and the medians describe the same run, which is harmless. getrusage has microsecond fields, and /proc has only clock-tick resolution. That is coarse but fine against a 64 MB transfer. The median lambda takes its list by value, so calling it on the new lists leaves the originals untouched. That matters because `update.first()` must still be the first run after the medians are computed.

Beyond that, the work is mostly reflowing long lines to the narrower width the other sources are being reformatted to, adding <sys/resource.h>, and sorting the includes. To check the result, I would run the benchmark with several runs and confirm three things. The first-run line should be slower than the median. The service time should be non-zero on Linux. The updater's processor time should be below the run's elapsed time, with some allowance because it also counts this process's other threads.